The benchmarks report only virtual time and command counts. They cannot say how much work the driver does against the board: how many register reads and writes it makes and how often it reads the counter. Those figures are needed to judge the driver's efficiency per command.

Machine::Read and Machine::Write are the driver's way into the board's registers, and ReadCounter is how it reads the time counter. Each already updates some internal state, such as inCounterRun_, pausesInRow_ and, in Write and ReadCounter, pollRun_. None of them keeps a total that lasts. I want counters there that start at power-on and never reset, with a read-only accessor. A benchmark can then take a snapshot before its loop and subtract it afterwards. This is simpler than making the benchmarks wrap or intercept calls. Reading the counter is not a register access, so I count it on its own line.

Each increment goes first in its function, before any early return, so every call counts. The benchmark harness takes the before/after difference. For boots it uses a zeroed snapshot, because every board is new. A test should check that one register read or write adds exactly one to registerAccesses and that a counter read adds one to counterReads only.